The quote session bindings look up Python attributes and module globals through plain C strings (`.attr("userid")`, `names["QuoteSpec"]`). That builds a fresh Python string on every call of code paths that run per request. The lookups should use cached, interned attribute names, matching the rest of the session code, so request building does not pay for repeated string creation.

Right now `spec()` fetches `QuoteSpec` through `names["QuoteSpec"]`, and `error_text` reads `names["Error"].attr(name)` with a raw `const char*`. `send_request` walks `userid`, `overseasrecs`, `_tcpclient`, `socket` and `sendall` the same way. Every `attr` with a C string probably builds a new Python string and interns or hashes it on each call, and that cost repeats for every registration and query frame. The guards in the session header, the contract and product asks, and the bar service helper are being moved to the same scheme at once. This file should follow them so every call site spells the idiom one way.

Where the name is a compile-time literal I use `interned<"...">()`, and the globals go through `names.get<"...">()`. `error_text` takes a runtime `const char*`, so it needs the runtime `interned(name)` overload, just as `refusal` does. The `"PT"` literal is an argument value, not a name, and stays a plain string. Behaviour must not change. A test should check that `send_request` still writes one `overseasrecs` frame through `sendall`, that `error_text("MSG011")` returns the module's Error attribute, and that a closed session still gets refused with MSG011 from `open_settings`.